The document has no record of where the external plotter program lives, so it cannot be found or launched reliably. The document should remember the plotter's location across sessions and fall back to a sensible per-platform default location until a user-chosen one is stored.

Today CBrivaneDoc holds settings such as sUnit and dataFolder, but nothing about the external plotter, and it has only a constructor, with nothing done when it is destroyed. I want a string member holding the plotter's program path as last found or chosen. The constructor will read the stored value, keyed under "MarbeckString". The new destructor will write it back so that a choice made during a session persists. I am choosing this over a lookup at each launch because the document already owns comparable state. When nothing is stored yet, the path starts from a default. That default differs on Windows (under Program Files (x86)) and elsewhere (/usr/local/bin), so I am making it a compile-time constant chosen by _WIN32.

Edge cases are a missing stored key, which should use the default, and an empty or stale path. The settings read/write code and the code that launches the plotter still need a look and probably must use sPlotterLocation. A test should pin down that a fresh document without stored settings reports the default. It should also check that a changed location survives destroying and recreating the document.